Jobs are always created over the engine's built-in command chain table. Tests therefore have no way to put recording doubles in its place and observe which chain commands a job issues. I want to be able to create a job over a chain that I supply. Existing callers of job creation should behave exactly as they do now.

Today IMG_Job_Create checks its arguments, zeroes the job at dlAddress1 and hard-wires job->chain to &IMG_COMMAND_CHAIN_LINKS. Every later chain call goes through job->chain, so the pointer is the natural seam, but nothing outside the constructor can set it. I could let tests overwrite job->chain after creation. That would expose the struct layout, and anything the constructor does through the chain would run against the real table first. So I'll add a creation entry point that takes the chain as its first argument and carries the full parameter list. IMG_Job_Create becomes a thin forwarder that passes &IMG_COMMAND_CHAIN_LINKS, which leaves existing callers unaffected. The header also needs the IMG_CommandChainLinks type visible; that probably needs a check.

A NULL chain should make creation return nullptr, just like the other failed checks. It isn't a caller text report, so it can sit at the end of the condition without a log line. I'm naming the reserved parameters in the public declarations for readability, and the worker still ignores them. Tests should cover three things: a job built over a double routes its commands to that double, a NULL chain yields nullptr, and plain IMG_Job_Create still uses the default table.